The day page stalls for the full server deadline whenever the server is slow, and it cannot tell a standby server from a user without write rights. It also cannot say which of several listed hosts it reached. The desk should go offline quickly, and it should be able to state why the book is read-only and which server it is on.

Right now ServerEngine builds its ServerConnection from the connection text alone. Every round trip, and the lock_timeout derived from it, is bounded only by serverDeadline(). That is too long for the day page, whose reads and stores are small. The desk engine wants a short bound of its own. So I am giving ServerEngine an optional limit that it passes through to ServerConnection together with Open::Book. The connection takes the shorter of that limit and serverDeadline(). That way a caller can never lengthen the wait, and a caller that passes nothing behaves as before. I prefer this to changing serverDeadline() itself, because other callers rely on it.

The engine also needs two new overrides. readOnlyReason() distinguishes a standby from a user who may only read. connectedTo() names the host reached when the text lists several. These likely forward to the connection's standby() and standbyRefusal() and its connectedTo(). The Engine base and the other engines still need a look, to see whether they need the same methods. Tests should pin down three things: a limit longer than the deadline is clamped; no limit keeps the old deadline; and a standby reports itself read-only with its reason.